Unreal pak files at version 15 can encrypt entry data with AES-256-CTR instead of AES-ECB. Today the reader always decrypts encrypted data as ECB. For CTR paks, every encrypted entry therefore comes out as garbage, whether it is stored plainly or compressed in blocks. Listing, copying and checking such entries fails. The reader should decrypt CTR-encrypted payloads correctly, in both the whole-piece and the streamed read paths, so that these paks behave like ECB ones.

Both `ReadStored` and `ReadStreamed` decrypt an encrypted piece by calling `DecryptAes256Ecb` on whatever whole AES units they have read. The pak side now records, on each `Piece`, whether it uses CTR, its 12-byte IV, and `ctrBlock`. `ctrBlock` is the block number in the payload's single keystream that matches the piece's first stored byte. A compressed entry's blocks are separate pieces but share one stream that runs over padding too, so each piece after the first starts partway into it.

I'd rather not branch on `piece.ctr` at both call sites. A small helper takes the key, the piece, an offset `at` into the piece and the bytes, then picks CTR or ECB. ReadStored passes 0. ReadStreamed passes `stream.read`, the bytes of the piece already consumed, because a streamed piece is decrypted in chunks. Each chunk needs the counter advanced by `at / kAesUnit`. That division only makes sense if `at` is a whole number of AES units. Since the input is trimmed to `got - got % kAesUnit`, `stream.read` probably stays aligned, but I should confirm how it advances. I also need to confirm that `kAesUnit` equals the AES block size so that the counter arithmetic matches `kAesBlock` on the pak side. Tests should round-trip v15 CTR paks: compressed multi-block (Zlib, LZ4), stored, with and without index encryption. Any entry large enough to stream would pin down the offset handling.